Clicking a row to mark or unmark it for the order-lines report calls QEL.TEMP_SELECT_PACK's INS_ORDER_LINES_REPORT or DEL_ORDER_LINES_REPORT, one call per click, so these calls should be cheap and exact. A mark should be visible at once to the session's other statements. Marking the same row twice should leave one row. An unmark should take away only that row. A mark with no row value should be passed over. If the store is missing, the call should fail with the server's error after the caller's name and leave the store unchanged. Today this behaviour has no test covering it.

Today RegisterTempSelectPack registers the two marking procedures with the package's shared markParams (PGUID_SERVICE, PNAME_QUERY, PROWID_QUERY) and their bodies InsOrderLinesReport and DelOrderLinesReport. They are registered like any other procedure. I believe that means every call runs inside a savepoint of its own, and a marking click pays that cost even though each body is a single INSERT or DELETE. Nothing pins down what a click must actually do to the store.

The session layer is gaining a way to declare a body as one statement, a flag named OneStatement on TProcDecl. Such a call runs without a savepoint because the statement is atomic as it stands. Other tests describe the contract. A failing statement leaves none of its rows, earlier work in the transaction stays, the error carries the caller's prefix, and the change still waits for Commit. Both marking bodies fit this exactly, so I plan to register them in a small loop over the name/body pairs and set OneStatement on each. I could have kept savepoints and only added tests, but a savepoint adds nothing here. The flag is the point of the change.

In the packages test I check the store through a SELECT on X$ORDER_LINES_REPORT that joins GUID_SERVICE, NAME_QUERY and ROWID_QUERY and orders by that key, so the comparisons are plain string lists. The walk goes like this. Insert one mark and read it back right away. Insert the same mark again plus two neighbours that differ in row and in query name, and expect three rows with no duplicate. Delete the first mark and expect only it gone. Then insert with a null row value: the store's statement ignores it, so the list must stay as it was. I call through a fresh TOraPackage each time with SetPackageName("QEL.TEMP_SELECT_PACK") and CallProcedure, which is the path a click takes.

The error path needs care. Statements are kept by their text, so after I drop temp.X$ORDER_LINES_REPORT the next call reuses a kept statement, or prepares it anew, against a missing table. Both INS and DEL must then throw EOraError. The message must start with "TOraPackage.CallProcedure: " and contain "no such table", which proves the server's text reaches the caller behind the caller's name even without a savepoint. I end with Rollback so the dropped table and the marks do not leak into other tests.

Binding also has to hold up now that statements are kept and reused. Text values such as dates are moving to bytes held for the life of the binding rather than copied per bind. I will leave that to its own tests. This test only needs the string arguments to arrive intact.